For MP3 files that carry a LAME header, the track info reports a duration that includes the encoder's delay and padding samples. A 0.5 s test tone comes back as 549 ms. Reported durations should match the real audio length, so they agree with what players show.

The info endpoint's JSON for the MP3 fixture currently gives durationMs 549, while the fixture is a 0.5 s tone. The extra roughly 49 ms is probably encoder delay plus end padding. The duration seems to come from counting frames, or frames times samples per frame, without reading the LAME/Xing header's delay and padding fields. The fix belongs in the MP3 duration calculation, which still needs a look. When a LAME tag is present, it should subtract the encoder delay and padding from the total sample count before converting to milliseconds. Files without the tag, or with a Xing header lacking LAME data, should keep the current behaviour.

I don't want to just round or clamp, because the header gives exact sample counts. In the test I change the expected value to exactly 500 and add a comment saying why. The other fields stay as they are (bitrate 134, sampleRate 44100, channels 2), which asserts that only the duration changes.